A key detection that finishes late can overwrite the root and scale after the take it ran on has been replaced, for example by a restore or a cleared take. A stale result can also end the status of a newer request. A detected key should apply only to the request and take it belongs to.

Today the Worker takes jobKeyTake under jobLock and runs detectKey on it. It then writes detectedKey and keyDetectStatus with nothing tying them to a request. The timer applies whatever key it finds. If the take has changed in the meantime, through a restore, a cleared take or a newer detection request, the old result still lands. It sets root and scale for the wrong take and can finish a newer request's status early. Checking stopJobs is not enough, because a replacement does not always stop the job.

I'll have the processor number each request and store that number next to jobKeyTake as jobKeyRequest. run copies it out under jobLock and passes it to detectKey. Under keyResultLock, detectKey compares it with wantedKeyRequest and drops the result if they differ. Otherwise it hands over the take along with the key, and the timer applies the key only if no take was handed over or that take is still getCurrentTake().

I prefer a request number to comparing take pointers alone, because two requests on the same take must still not end each other's status. The number should be assigned under jobLock wherever requestKeyDetection fills in jobKeyTake, and restore and clear still need checking to confirm they invalidate wantedKeyRequest. The previous detectedKeyTake should be released after the lock.

Tests should pin down three things. A detection overtaken by a restore leaves root and scale unchanged. A stale request never sets the status to found or notFound. A current request still applies.